The small output helpers for writing text to a stream, writing to the debug and log outputs of a run, and checking an index against bounds are still placeholders, and each throws "not built yet". Anything that logs or validates an index fails at once. They need real behaviour. Writes to a switched-off output should be quietly ignored, and a bad index should raise the usual index error, with a debug note when debugging is on.

Right now WriteText, WriteDbg, WriteLog and CheckIndex all throw std::logic_error, so every caller hits that as soon as it touches them. WriteText needs to pass the string's bytes to the buffered stream's Write. Write takes an int32_t count, so I skip empty strings and raise a range error ("text larger than 2 GB") when the size is larger than the int32 maximum. Quietly cutting the text short would be worse. The run keeps DbgStream and LogStream as pointers that are null while that output is off. I check each pointer before writing instead of making every caller test it first. That way a careless call writes nothing rather than crashing.

CheckIndex returns idx when min <= idx <= max, with both ends inclusive. Otherwise, if Settings.DebugOn is set, it writes a line naming idx, min and max to the debug stream, then throws EIdxError. The includes change to run_state, buf_stream, errors and text_helpers (for IntText), and <limits> replaces <stdexcept>. Tests should cover these cases: an index exactly at min and at max is accepted; one step outside either end throws; the debug line appears only when DebugOn is set; writes with null streams are no-ops; an empty string writes nothing.